On the printed sheets, a text that starts at a box's rule touches or runs onto the line, which the print overlap checks flag and which looks cramped. Such texts should stand slightly inside the frame so text and rule stay apart, and the sheets' layout tests should describe that.

The Mobile Special test derives one character width from the gap between "Miscellaneous" and "Ext." divided by 8. It then checks that "Zone" sits 55 widths right of the margin and "#8" sits 20 widths right of "Zone". Once a text at a frame's rule is drawn a third of a width inward, "Miscellaneous" and "Zone" both move right by that third, but "Ext." and "#8" stay where they were. So the width divisor becomes 8 minus a third, and the "#8"–"Zone" gap becomes 20 minus a third. The "Zone"–"Miscellaneous" offset stays 55 widths because both words shift by the same amount.

The Global sheet test derives its width the same way from "Display" and "LCD", so it needs the same correction. I keep the 1.5-point tolerance rather than widening it, so the test still catches the inset if it goes missing or doubles. The comment should say why the third appears, so the odd divisor reads as intended.